On a network that has a key, discovery still works as if the network were open. Every node sends and accepts the same fixed plain request, and any node that sends it back gets our peer id and server addresses. Nodes of different networks can find each other, and an old request or answer can be sent again and still be used.

When credentials with a datagram key are configured, discovery should only work between nodes holding that key. A node should answer each request only once, and a node should only accept answers to the request it actually sent. Open networks should work exactly as they do today.

Right now discovery only knows one request: the fixed 57-byte `kDiscoveryRequest` text. A listener answers a datagram that matches it exactly, and the answer is the plain JSON from `ResponseData()`. A requester reads at most `kDiscoveryAnswerLimit` (256) bytes of an answer. `DiscoveryOptions` has no field for a key, and `NewPubsub` passes `options_.discovery` through unchanged. So a network's credentials never reach discovery, even though they carry a `datagram_key` for exactly this kind of datagram.

I could send the fixed text with an HMAC attached. But that tag never changes, so a captured request can be sent again and again. It also gives the requester no link between an answer and its own question. Instead, I give each pass socket a fresh nonce of `kDiscoveryNonceBytes` random characters. The request is the nonce followed by its tag under the key, using a "request" label. The answer is the tag of nonce plus JSON, using an "answer" label, followed by the JSON. Because the labels differ, a request's tag cannot pass as an answer's tag. Because the answer's tag covers the nonce, an answer recorded from another pass fails on this socket. A listener keeps a bounded list of the nonces it answered recently (`RecentNonces`, 1024 entries), so the same request sent a second time gets no answer.

Sizes need care. The listener's buffer is sized for the plain request. With a 32-byte tag the keyed request is 48 bytes, which is shorter than 57, so a read of exactly 48 bytes really means a datagram of that size. I'll pin that with a static_assert. Anything one byte longer or shorter must be dropped. The requester still reads only `kDiscoveryAnswerLimit` bytes of JSON, so a keyed listener must not send an answer longer than `kMacBytes` plus that limit. A truncated answer would fail its tag anyway. When the JSON is too long, the listener sends nothing. On the requester side, a sealed answer whose JSON is longer than the limit should also be dropped. Keyed and open nodes must never talk to each other: a keyed request never equals the plain text, and a plain request has no valid tag.

Outside this file, the discovery header needs the key field, the nonce size and labels, and the seal and open functions. The `Listen` loop needs a keyed branch, and the pass needs to create and check nonces. `NewPubsub` has to copy `credentials->datagram_key` into a copy of the discovery options. The code that wires these credentials into the server and the gRPC logs is probably part of the same work, but it is separate from discovery.

In the tests, `Loopback` takes an optional key. `StartListener` takes a key and the server address, so that I can build an oversized answer from twenty local IPs with an empty host. An `Ask` helper sends a request from a fresh socket and returns the answer, which removes the repeated socket code from the existing exact-request test.

The tests should pin down the following. Seal and open round-trip. Opening fails for another key, a changed nonce, tag or JSON, a request one byte short or one byte long, a plain datagram, an answer to another nonce, and a datagram of the wrong kind. A keyed listener answers a valid request once, stays silent on the replay, answers a new nonce, and sends nothing when the answer would be too long. A keyed pass keeps only the one good answer among replayed, foreign, tampered, plain and oversized ones. Finally, for each pairing of seeker and listener keys, including keyed against open in both directions, a peer is found only when the keys match.